The declaration of open_video_output in this header is wrapped differently from how the project's formatter now lays it out, and the same drift shows up across the source files. Reformat so the header matches the formatter's output and format checks stop flagging it, with no change in behaviour.

Right now the open_video_output declaration breaks its parameter list after fps and puts out_width at the start of the second line. The formatter's current settings allow a wider line, so it wants out_width to stay on the first line and move the break to just before out_height. Nothing about the signature changes. The parameter names, their types, the trailing std::uint32_t rate and the comment about samples outliving the output all stay exactly as they are.

The definition in the matching source file has the same break, so I'll rewrap it the same way. That way the declaration and definition still read alike. The other files with the same kind of drift, like the ffmpeg argument lists, the WAV comments and the IDCT kernels, probably just need the formatter run over them. No new test is needed. The existing build and tests should pass as they are, and a format check should report these files as clean afterwards.